This file keeps its own private test for whether a character is a base64 digit, while the base64 code also needs that test. Two copies of the alphabet can drift apart. I want one definition, kept with the base64 code, so every alphabet check agrees.

Today the file defines IsBase64Digit in its anonymous namespace, taking an unsigned char. It accepts A–Z, a–z, 0–9, '+' and '/'. DigitsOf is its caller here: it casts each byte to unsigned char, counts the leading digits, then returns 0 if more than 2 characters remain or any of them is not '='. I am moving the predicate into the base64 header as an inline function taking a plain char, with a note that '=' is padding and not a digit. The local copy goes, and DigitsOf drops its cast.

The one subtle point is the change of parameter type. Where char is signed, a byte of 0x80 or above becomes negative. Every comparison is against an ASCII letter, digit or symbol, so such a byte is still rejected, just as it was as unsigned. The 0xA0 and C2 A0 blanks that BlankAt handles therefore still do not count as digits. Other places may hold similar copies of this test, and that still needs a look.

A test should pin down what DigitsOf returns in these cases:
- a full line of digits;
- a line with one or two trailing '=';
- a line with three '=';
- a line where a non-'=' character follows the digits;
- a line containing bytes above 0x7F.

The results must match what DigitsOf returns today.